While the modal alert sheet is up, its dismiss keys are caught no matter where they are typed. A key pressed in some other window can close the sheet, or never arrive in the field it was typed into. Only keys typed into the sheet itself should be able to dismiss it. There, a dismissing key should be consumed and any other key should pass through as normal. Keys typed into another window should reach that window in full, spaces included, and leave the sheet up. Until this is pinned down, typing in another window can silently close an alert the user has not read.

The current test `DismissKeysAreConsumedOtherKeysGoOn` shows the editor and puts a `QLineEdit` inside it. For each case it presents the alert with `postShow`, types into that field, and checks whether the alert is still presented. For Space it expects the field to stay empty; for A it expects "a". After the loop it checks that Space reaches the field once the sheet is gone. So the test treats keys typed into an ordinary field as keys meant for the sheet. That is exactly the behaviour I no longer want to bless. A dismiss key should only count when it is aimed at the sheet.

I split the test in two. The first types straight into a widget inside the sheet, `alert().informativeText()`, and watches what reaches it. A small event filter counts the KeyPress events that get through. That works better than reading text from a line edit, because a label takes no typed text and a press counter reads the same for every key. For each case I reset the counter, click the key, check `isPresented()` against `dismisses`, and expect zero presses for a dismissing key and one otherwise. Because the filter lives on the stack, I remove it at the end.

The second test builds a separate top-level `QWidget` holding a line edit and shows the alert. It clicks Space, Escape and A into that field and expects the alert to stay presented after each one. It then types "a b" and expects exactly that text, which proves the space got through. Finally it hides the alert and checks that it is gone. Escape is the sharpest case: in the sheet it would dismiss, while here it must not.

The alert's key handling probably intercepts every key press in the application. It will need to tell whether the target belongs to the sheet's own window, and that code still needs a look. Non-dismissing keys in the first test, such as Return and A, leave the sheet up, so the loop still hides it with `hideModalView()` before the next case. Return staying a non-dismiss key is worth keeping explicit.